The map-data comparison test fails on tiles that look right. Tiles rebuilt from the newer data differ from the reference tiles by a few levels on average: JPEG noise, slightly different simplification, and land and sea colours spread from a mask with a few more islands. The mean limit of 1.5 is too strict for that. The test should accept these small shifts. It should still fail when tiles are missing or wrong, and it should report the numbers it measured for each tile.

Right now the test decodes each tile from the map service, compares it with the reference tile, and expects `d.mean` below 1.5 and `d.farShare` below 0.01. It then fetches the same tile from the plain world-picture service and counts it in `plainWouldFail` when it would break either limit. At the end it only asks that all tiles but one fail that way. The newer data moves pixels by a few levels across the whole tile, about 5 at most by my reading, but almost never pushes a pixel far off. So it is the mean check that trips, and the far-pixel share is fine.

Raising the mean limit to 8.0 covers the shift with some margin. I leave `farShare` at 0.01, because the world picture alone puts roughly 1 to 12 % of pixels far off, and that check is what separates a real map from no map. The plain-service check has to use the same 8.0 mean limit. Since far-pixel share carries the discrimination, I can tighten the final assertion to require that every tile fails for the world picture alone. A looser mean limit must not let a missing map pass. I also print both sets of numbers for each tile with `printf`, which needs `<cstdio>`, so the margins can be checked and later tuning rests on measured values.